When the text in a text view ends with a line break, the box should grow by exactly one empty line, and the caret should sit on that new line. Right now the room below the last break does not match one line, and the caret can land below where it should. Typing Return at the end should look like a normal new line.

Today textRect() and caretLineSpan() both take the word-wrapped height from TextMetrics::measure. Then, if the string ends in '\n' or '\r', they add one more lineHeight through the local helper endsWithLineBreak. That extra line was there so that a last line still empty after a break would take its room too. It looks as though measure now counts the empty line after a final break by itself. If so, the helper adds a second empty line: the text rect grows one line too tall, and the caret span moves one line too low. The fix is to trust measure in both places and drop endsWithLineBreak completely. It has no other callers in this file.

A guard on measure's result, such as checking whether it already includes the trailing line, would keep two sources of truth. Relying on measure keeps the box and the caret consistent with every other user of TextMetrics. The std::max with one lineHeight stays, so empty text still gets one line. I should still check that a lone '\r' is handled the way the old helper treated it.

A test should set the text to "一\n" and expect textRect().height() to equal the measured height of "一\n二". That guards against both one line and three lines. It should also check that the caret span's bottom equals kTextInset.top plus that height, and that the span is one lineHeight tall.